The RTF helpers hard-code their fixed strings inline. These are the opening markers that mark a body as RTF, the size of the window searched for them, and the paragraph separator used when flattening a document to plain text. The parser is also being split up, so these texts should live in one shared place, with no change in behaviour.

Today IsRtfBody lowercases at most the first 10 characters of the body into a fixed array. It then looks for any of three inline markers in that prefix: "{\rtf", "{\urtf" and "{\pwd". DocumentPlainText joins paragraphs with an inline "\r\n" and skips picture runs. The parser file is being reorganised at the same time: font and colour table handling moves behind a tables object, and special-character words move into a keyword lookup. Leaving these literals scattered means the parser side and this file could drift apart. I will pull them into a shared RtfTexts header: markerWindow, rtfMarkers and paragraphBreak. I will include that header here and in the parser.

The catch is that markerWindow sizes a std::array, so it has to stay a constexpr size_t, and it must not be smaller than the longest marker. rtfMarkers has to be iterable as u16string_view, for example a constexpr array of views. Behaviour should be unchanged. Tests should pin that detection is case-insensitive and that a marker sitting past the window is not found. They should also pin that bodies shorter than the window still work, and that paragraphs are still joined with CRLF.